A touch that never comes round today gets the same verdict as one that is merely long: "does not come round within 1,000,000 changes". It should instead be recognised as never coming round, with a report that after the last call plain leads repeat every so many changes without reaching rounds. Users then get a definite answer rather than a limit that was reached.

In the random-calling test, when the reference yields no rows, I only check that `ProveTouch` reports `comesRound` false and then skip. That cannot tell a touch known to be false apart from one the prover simply gave up on at its change limit (100000 here). Plain leads from any lead head cycle within a few thousand changes, so the prover should always be able to prove a non-returning touch false well below that limit. I am having the proof carry a cycle length, `cycleChanges`, next to `changes`.

For these touches I want the test to assert that `cycleChanges` is positive, meaning the touch was proven never to come round and the prover did not just give up. The test also checks the claim against the actual rows: `StepperRows` must run past `proof.changes`, and the row at `changes` must equal the row `cycleChanges` earlier. The CLI and dialog tests probably need their expected messages updated to the new "never comes round" wording, including the 112-change Plain Bob Major case.